The register readout code assembles 32-bit values from two 16-bit registers by hand, and reinterprets bits as a float with its own memcpy. The engine probably has the same conversions elsewhere, so word order and float decoding can drift apart between the display and the rest of the program. The readout should use the engine's shared definitions so that every place agrees.

ReadRegister takes the selected register v and the next one w. It forms the "selected register low" value as w shifted up 16 bits OR v, and the "selected register high" value as v shifted up OR w. FloatText memcpy's the 32 bits into a float before printing it with %g. These are private copies of conversions that the engine header engine/register_values.h probably already provides as Join32 with a WordOrder and FloatOfBits. Keeping two versions of word ordering means a fix in one place can silently miss the other. Because of that, I'd rather call the shared helpers than add a local helper in this file.

The mapping has to be exact. LowFirst means the first argument is the low word, so Join32(v, w, LowFirst) must equal (w<<16)|v, and HighFirst must equal (v<<16)|w. I still need to check this against the header's definition. With the memcpy gone, <cstring> is no longer needed here, so I'll replace it with the engine include. The NaN and infinity branches run before the float conversion and do not change. A test should pin DecLong and Float for a known pair of registers in both word orders, for example a pair whose combined value is 1.0f, and also a negative long.